The page grant admits about a hundred operations: whole sets for app, image, menu, path, tray, webview and window. Most of them are never called by the host's page scripts, and the host does not carry out many of them. A call like tray|set_title passes the grant and then fails with "is not offered by this host". The grant should admit exactly what the page scripts call and the host performs, no more, so that nothing admitted goes unanswered. The tests should check the grant against the scripts themselves, not against hand-kept counts.

Today granted_operations lists the core modules' standard operation sets plus a few plugin operations. That gives 100 operations over 101 entries, because event|listen carries two entries. The existing Grant test freezes this: it checks the total of 100, a per-module count map, the two listen entries and 14 fs deny patterns. Those numbers only record what the list happens to hold. They say nothing about whether the host can answer any of it. The channel test shows the gap. tray|set_title is admitted, reaches the channel and comes back as "tray|set_title is not offered by this host".

The cause is that the grant was taken from a default permission set and not from this host. I want the grant to be the intersection of what the host's page scripts invoke and what the command channel or a plugin carries out. That leaves app's name, version, identifier, bundle_type and host_version, the four event operations, resources|close, webview|print, dialog open and save, the four fs operations and opener|open_url. That is 18 in all. app|supports_multiple_windows and app|register_listener drop out too, so the supports_multiple_windows branch in core_module has no caller left and goes. event|listen should have a single entry, so the duplicate has to go wherever the grant is built.

I could keep a hand-written expected list in the test, but that just moves the counts somewhere else. The scripts already name every call as a quoted "module|operation" literal. So the Grant test reads internals.js, core.js, dialog.js, fs.js, opener.js and opener-page.js through embedded::script and collects every match of a quoted lowercase module|operation pattern. It then requires that set to equal the set of granted keys. Each key should hold exactly one entry: local origin, window "main", no webview patterns, no scope. The operation count of 18 stays as a plain check. The edge case is a script that builds a key dynamically or uses double quotes. The regex would miss it, and the test would fail by showing the key as granted but not called. That is the signal I want. Each script should also be non-empty, so a renamed file cannot pass silently.

The other half, that every admitted key is really carried out, belongs in the channel tests. I will add one that walks context_.grant.allowed and calls each key with an empty object. The reply may be an argument error, but it must be neither "is not offered by this host" nor "not allowed". The old unoffered-operation check changes meaning. tray|set_title, window|title and menu|popup should now stop at the grant with "<cmd> not allowed".

The fs deny list is also being cut down to the home folder's hidden files and folders. Instead of a count of 14, the test should compare the module scope's deny paths, in order, to file_deny_patterns(). That way the two cannot drift apart. The fs module scope's allow list stays empty, and denied and operation_scopes stay empty.

CommandAdmission gains rows for resources|close and app|name as admitted. It also gains refused rows for window|title, window|inner_size, tray|new, menu|popup, image|size, path|join, webview|toggle_devtools, app|register_listener and app|supports_multiple_windows. Admitting event|listen now yields one entry, not two. The context-thread test should compare its operation count with build_page_grant().operation_count(), not a literal, so the count lives in one place.